The skin-load benchmark reads slower the more runs it does. Each run leaves its images in the image manager, so later lookups search far more copies than a running program ever holds. Each timed run should start from the state a real program is in.

Right now the loop points settings.programDirectory at programs[run] and times frame.load_skin(false), run after run. Nothing clears LUSTRA::CImageMgr in between, so every earlier run's copies pile up and each lookup gets slower. The time then measures that growth, not the loader, and the best-of-runs ratio against the 1.5 target is skewed. The listing cache I am adding to ReadOnce cuts per-file cost, but it cannot fix a measurement that drifts like this.

Before each timed run I delete CImageMgr::m_pInstance and set it to nullptr. I need to confirm the manager is re-created on first use and that nothing still holds the old instance. I then load programs[0] untimed, probably the built-in copy plus a first skin, before switching to programs[run] and starting the clock. That matches a live program better than an empty manager would. A test should show the per-run times no longer rise with the run number.